On POSIX, writing a file whose name holds a '\' behaves wrongly when no file of that exact name exists and the folder before the '\' is missing. The write then quietly creates a file of the whole name, backslash included, in the current folder. The expected behaviour is that a '\' names the exact file only when that file already exists. In every other case it separates folders, so a missing folder gives the usual "Cannot create file" error. Silently producing an oddly named file hides mistakes in output names, such as those in DDF headers and listing names.

At present the POSIX file layer has a fallback for names that contain a '\'. A name that exists as given stays that file. A new name is read with separators only when its folder exists. When the folder is missing, the name is used as given. That is why the existing test expects a write to "a\b.lst", where there is no folder "a", to produce a file literally named "a\b.lst". The cause of the problem is that fallback. An output path that should have failed instead lands as a strange file in the working folder, and the zormake listing and DDF header output quietly do the same thing.

I want exactly one exception. A file of that very name that already exists is found, read and replaced. Every other name is read with separators. For "a\b.lst" with no folder "a", NativePath should then give dir/"a/b.lst", and the write fails with FileError. I would rather not keep the old "folder exists" check and simply flip its outcome. The rule should rest only on whether the exact file exists, so that reading and writing agree. The error message should quote the name as the user wrote it, "Cannot create file \"...a\\b.lst\". " followed by strerror(ENOENT), and not the converted path.

The test should pin several things down. Replacing an existing backslash-named file still works. NativePath maps the new name with separators, and the write throws with the exact message. Afterwards neither std::filesystem::exists nor FileExists sees a whole-name file. A file written through "c\d.lst" into an existing folder "c" reads back through the same name. The zormake process tests probably need to match: on a missing folder, a listing or an output named in a DDF header should now report the error and exit with code 1.